Several test and source files no longer match the project's automatic formatter. Data rows, initializer lists and include blocks are wrapped by hand, so running the formatter produces a diff, and any formatting check flags these files. Every later edit also picks up unrelated whitespace churn, which makes reviews noisier. I want the affected files, including the menu test data rows, brought into line with the formatter's output so that a formatting pass leaves them untouched. Test names, expected values and program behaviour must stay exactly the same.

In the menu test file, several data rows are wrapped by hand rather than the way the formatter would lay them out. The "English" row splits its values across lines differently. The ternary that builds `expected` in the Setup menu test breaks after the `?` branch. The "ShowSignalling=1" row packs its `QStringList` of edit-menu captions several to a line, while its `QList<int>` of IDs sits one per line. Nothing here is wrong at runtime. The code simply isn't what the formatter emits, so each formatting pass rewrites these lines, and they are likely to trip a formatting check.

I could fence these tables with clang-format off/on markers to keep the hand alignment. That leaves permanent exceptions, though, and anyone editing the rows later has to maintain the layout by hand. The other changed files already take the formatter's output as it is. Constructor initializers get broken onto their own line, range-for initializer lists get wrapped, and long `MenuItems` tables open a brace and indent one entry per line. Includes get sorted, which moves `QFile` and `QPointer` into alphabetical order. So I'll apply the formatter's layout here too rather than fight it. For the "ShowSignalling=1" row that means starting the `<<` chain on the row call's line and giving each caption its own line, matching the ID list beside it. The `expected` ternary becomes a single line after the assignment.

The edge case I care about is that this stays whitespace-only. Every row name, every string (including the "-" separator captions and "2-Tone"), every ID and the order of both lists must come through unchanged. A caption and its ID are compared by position, so a slip in either list would silently change what the test asserts. I'll also check that the Chinese row and the other untouched rows still compile next to the reflowed ones. The include reordering in the other file needs a look to confirm that no header depends on being included before another.

No new test is needed, because behaviour doesn't change. The existing data-driven tests should pass with exactly the same rows and expectations as before. Running the formatter over these files afterwards should produce no further changes, and that is the real check that the work is complete.